When checksumming, the insertion step patches the first record in the opening lines that starts with ":10001000". That record can belong to another segment or be overwritten by a later one, so the checksum lands in the wrong place. The loader fuzzer should confirm that the header record the loader reports really supplied the header bytes.

The loader fuzzer currently checks three things. The output has no "Invalid" or "Cannot" message. A failed load leaves nothing allocated. On success, the header walk stays inside the image and sums what a plain loop sums. The loader now records `headerRecordPos`, the file offset of the one data record that wrote all 16 bytes at `kHeaderOffset`, and `insertChecksum` will patch only that line. Nothing in the fuzzer yet checks that claim against arbitrary input. The unit test covers only the hand-picked cases in its table.

I'll check the claim independently of the loader's tracking. The file starts at data + 1, probably because one leading input byte is consumed for setup. For any reported position, the record must fit in the file: `pos` + 41 must not exceed size - 1, covering 9 prefix characters plus 32 hex digits. It must begin with ":10001000". Each of its 16 bytes, parsed with `parseHex2`, must equal `byteAt(kHeaderOffset + i)`. If the loader fails to clear the position after a later overlapping write, or keeps a same-offset record from another segment, the image comparison should usually catch it. The check runs only when the load succeeds and a position is set.